The profile editing in the main window is tangled into the form. The drawn points, where each was drawn, the point count, the next grid row, the "solid generated" flag, the undo stack and all the add, move, clear and restore logic sit directly on the form, mixed in with drawing and listing. That makes the editing rules hard to follow and hard to test without driving the whole window. I want the profile and its undo to live in a part of their own, with the window only passing on gestures and showing each change. Undo, redo, Shift-drag and regeneration must behave exactly as they do now.

Today TForm1 owns the profile outright. It holds Perfil and LugarPontos as fixed arrays of MaxPontosPerfil, plus NumPontos, LinhaPontos and ModeloGerado. Its PilhaDesfazer is a QUndoStack that CriaAcoes creates with an undo limit of 1000. Around that data sits a cluster of private helpers: PontoEm finds a point within RaioPonto pixels, AcrescentaPonto, LimpaPerfil, EstadoPerfil and RestauraPerfil snapshot and put back a TEstadoPerfil, RegistraEdicao turns "before vs now" into an undo step, and MovePonto works with pontoArrastado and antesArrasto for the Shift-drag. Apart from the const lookups PontoEm and EstadoPerfil, each helper both changes the model and touches the drawing area, the Pontos grid or the solid. That coupling is the problem: the editing rules cannot be exercised or reasoned about apart from the widgets.

I'll move the model and its undo into a TEditorPerfil, declared in EditorPerfil.h, which replaces ComandoPerfil.h in the header. The form keeps a single Editor pointer. The editor is constructed from Image1->size(), because the drawing area keeps its size and its pixels are the profile's units. Hit-testing and the Shift-drag bookkeeping move into the editor with the data, so PontoEm, MovePonto, pontoArrastado, antesArrasto and the RaioPonto constant leave the window.

The window still receives the raw gestures in Image1Pressiona, Image1Move and Image1Solta, and still has DesfazerClick and RefazerClick, but it hands them to the editor. I could have the editor call back into the form. Signals are cleaner, because the editor then knows nothing about grids or the GL view. Alterado(int) will drive a new PerfilAlterado(Ponto), and GeracaoDescartada will drive a slot of the same name that clears the solid's listings and empties the view. These signals are emitted from inside handlers already wrapped in Protegido, so I connect them directly rather than guarding them twice.

With the model gone, the form's display side gets finer-grained. It gets DesenhaPonto and ListaPonto next to RedesenhaPerfil and ListaPontos, and a pontosDesenhados counter. When a change only appends a point just past what is drawn, that one point is painted alone; anything else redraws the whole profile. LinhaPontos stops being separate state, since the grid row now follows from the point count. PerfilAlterado also regenerates the solid once one has been generated, which keeps today's behaviour of edits under a generated solid.

Order of construction matters. CriaAcoes will wire Desfazer and Refazer to Editor->PilhaDesfazer()'s canUndoChanged and canRedoChanged, so the editor must exist before that runs. I create it right after CriaControles, and still need to confirm that CriaAcoes comes later in that sequence. The undo limit moves with the stack into the editor. FormCreate no longer resets NumPontos and ModeloGerado. ApagaPonto stays on the form as an entry point and presumably forwards to the editor, which needs checking.

Tests need to switch to accessors: Editor->NumPontos(), Editor->Perfil(), Editor->Gerado() and Editor->PilhaDesfazer(). The LinhaPontos comparisons go away. They should still pin down the existing contract:
- Undone and redone edits match the same points clicked directly, both in the profile and in the grid cells.
- A regenerated solid equals one generated from the directly clicked profile.
- A Shift-drag is exactly one undo step, and dragging outside the area leaves the point clamped on its edge (0, -141).
- Undoing that drag restores the point and the grid row.
- The session test's consistency check, comparing the grid rows with the profile, should keep passing. That shows the incremental drawing and listing never fall out of step with the model.